Shots and attacks need one shared rule for whether an enemy can be hit. Today nothing rules out the statue, whose contact box is empty, or a dark wizard that has vanished. Without a shared rule, each attack can decide differently and strike enemies that should not be touchable. The header should also say what the per-frame enemy pass does and in what order.

The header offers UpdateEnemies, TouchPlayer and KnockOutEnemy, but nothing that says whether an enemy can take a hit. KnockOutEnemy only acts on state 1, so any caller must first check liveness and the contact box by itself. That check would be copied into every weapon and could drift. I will declare a single predicate taking a const EnemySlot, true only when the enemy is alive, its kind has a behaviour, and its contact box has an inside. The behaviour condition matches the pass in the enemies source, where kinds without a behaviour are neither drawn nor tested. The box condition excludes the statue, and the alive condition excludes a vanished dark wizard. I will also document UpdateEnemies as the pass that runs once per play frame after the player's control. Each entry in use is drawn, acts and tests the player, in table order.

Tests should cover several cases. A free slot is not hittable. Kinds 0, 21, 22, 29 to 49, and kinds above 50 are not hittable. The statue kinds are never hittable, even while alive. A knocked-out enemy stops being hittable. A live slime is hittable. Weapon code probably has to switch to the new predicate, and that still needs a look.